In the halite liquidus window, the limits shown for pressure–composition mode accept only compositions from x = 0.1 up to pure NaCl. Valid compositions between the peritectic and 0.1 get the "put a valid number for the composition" error, even though the liquidus exists there. Also, where an isopleth turns back, so that a range of pressures has two liquidus temperatures, the limits text says nothing about it. The window should print pressure ranges for every composition above the peritectic and tell the user where two solutions begin.

In PushButton1_Action, the PressureComposition branch computes pressure ranges only when x is at least kLimitsLowestPressureComposition (0.1) and below 1.0. Anything else gets kInvalidLimitsComposition. That 0.1 cut-off comes from the wording of the old limits texts, not from the physics. The limits label already reads "above the peritectic", so the lower bound should be PeritecticComposition, exclusive, as that is where the liquidus of halite begins. With it, kLimitsLowestPressureComposition has no purpose and goes. The comment on the invalid text changes to say "up to the peritectic point".

The second need is the two-solution band. liquidusPressureRanges now reports P_twoTemperatures. It is nonzero when the first range ends on the isopleth's turn above the triple point of water and the curve comes back at a lower pressure. From that pressure to the end of the range, two temperatures solve. pressureRangesText should append "Two solutions from … MPa on." after "for selected composition." I add it only when count is 1. With two ranges the text is already long, and the note would run past the label's last line. That is a layout compromise, and the two-range case still needs a look. It could move to a tooltip later, but I keep the change small for now.

A test should cover three things. A composition just above PeritecticComposition and below 0.1 should now print ranges rather than the error. x at or below the peritectic, and x = 1, should still print the error. For a single-range composition with a turn, the note should appear, and typing its pressure back should give two temperatures.